Pages shown in app windows can open new windows from script on their own, without the user clicking anything. Windows should open only in response to the user's click, and anything else should be left to the app's new-window handling. Separately, when the user clicks a link inside an embedded frame, that navigation is sometimes not recognised as coming from the frame. It should be, so that it is judged as a frame load and not as a top-level one.

In build_window I turn on javascript_can_open_windows_automatically, so any script can open a window whenever it wants. Turning it off limits script-opened windows to the user's click. Anything else falls to the new_window hook, which can refuse a window that comes without a click. The test harness's main page opens its popup by script, so that test has to switch the setting back on for its own web view before it navigates. A test should confirm that a scripted popup without a click does not open under the default setting.

ask_if_frame_source runs a script in the kIpcWorld world that checks whether any iframe or frame's src equals the requested URL. That misses a click inside a frame whose document has moved away from its src attribute. Such a click leaves the frame element as the top document's activeElement, so I also accept an iframe or frame tag there, matched without regard to case. I accept it only when req.user_initiated is true, because focus can remain on a frame from an earlier click. I guard against a null activeElement. A test should confirm that a clicked link inside a frame is treated as coming from the frame, and that the same URL without a click is not.